Several test fixtures each carry their own copy of the same scaffolding: they build a per-test scratch directory under the system temp folder, remove it afterwards, join file names onto it, and read or write whole files as byte vectors. The EEPROM simulator tests, the EEPROM page tests and the encoding page tests all repeat it with small differences. I want one shared test-support facility that all of them use, so the scratch-directory and file-bytes behaviour is defined once and new tests don't copy it again. Test behaviour and assertions should not change.

Right now the EepromOnSimulator fixture builds its own directory in SetUp. It joins fs::temp_directory_path() with a name made from the prefix "kr-eeprom-sim", the process id and the current test's name, creates it, and calls fs::remove_all in TearDown. It also has a path() helper that joins a file name onto that directory, plus static readFile and writeFile helpers that move a whole file to and from a std::vector<uint8_t> through ifstream and ofstream in binary mode. EepromPageTest has nearly the same code with the prefix "kr-eeprom-page". The encoding page test has free-standing readFile and writeFile functions, and its writeFile skips the streamsize cast. These are three copies of one idea that have already started to drift.

The fix is a shared header in the support directory, next to fake_page_host.h and sim_session.h. In it I want a small RAII type that takes the prefix and owns the directory, and two free functions, ReadFileBytes and WriteFileBytes. A base test fixture would also work, but the encoding test uses QTemporaryDir and only needs the file helpers. A member object with a constructor and a destructor fits better than inheritance: each fixture keeps its own base class and just holds a `ScratchDir dir_{"kr-eeprom-sim"}` member. It also means the simulator fixture no longer needs its SetUp and TearDown at all. The page fixture keeps its SetUp because it still fills the module and the pages' image there.

The name has to stay unique per process and per test. So the type should still combine the prefix, getpid() and the gtest current test name when it is constructed. The member initializer runs while the fixture is being constructed, and that happens inside the test's run, so current_test_info() should be valid by then. I still want to confirm that before relying on it. The destructor should call remove_all, and probably the non-throwing overload taking an error_code, so a failed cleanup cannot throw out of a destructor. The path accessor must accept nested relative names like "no/such/folder/x.bin" without creating parents. FailedBackupsKeepTheImage depends on that save failing and showing "Chyba načítania".

ReadFileBytes should behave like the old helpers: if the file is missing, it returns an empty vector instead of failing, because some assertions compare sizes. WriteFileBytes should do the streamsize cast that two of the three copies already had. Both take a std::string path, so the encoding test's QTemporaryDir-derived strings still work.

The call sites follow mechanically. path(...) becomes dir_.path(...), readFile becomes ReadFileBytes, and writeFile becomes WriteFileBytes. The fs::exists check in the page test also moves over to dir_.path. The encoding test can drop its <fstream> include. The fixture files may now carry unused fstream or filesystem includes, which I can trim where nothing else needs them. Besides the header, I need to check whether the support code is built as a library, in which case a source file has to be added to the build, or whether it is header-only.

The tests themselves are the check, and no assertion should change. The backup tests pin down that reading a file round-trips at kEepromImageSize. The restore test pins down that writing produces exactly the bytes the page sends. The wrong-password and short-file test pins down a 100-byte write. The missing-folder case pins down that dir_.path does not create directories. If all of them pass unchanged, the shared helpers match the old behaviour.